Several places in the game measure the pixel width of a string for centring or for sizing a black band. Each does it with its own loop over the font's advances. This file has a private TextWidth helper, another has a second copy, and other code inlines the loop again. Screen dimensions are written as literal 640 and 480. DrawText takes a bare 0 for how much of the text to draw, Blit takes a bare bool for colour-keying, and sound play takes a 0 or 1 for looping. The code should get one shared way to measure text and readable names for these arguments, with no change to what is drawn.

In this file a local free function, TextWidth(Font&, const char*), sums font.Advance over each character. The online-play screens use it to centre text at x = 320 minus half the width: the turned-away line, the hosting addresses, the waiting lines, and the end-of-game reason. DrawOverlay also uses it to size the black band behind the overlay text. The hosting code uses it as well to choose mediumFont over the small font when every address fits within 600 pixels. The match code and the watch-status code have the same loop, once as another TextWidth and twice written out inline. Any change to how width is measured has to be made in four places, so one copy will end up wrong.

I'll put width on the font itself, as Font::TextWidth, and delete the local helper here. The other approach would be a shared free function in a header. But the width is a property of the font's glyph advances, and a member method reads naturally at the call sites: font.TextWidth(words) inside the centred lambda, game.smallFont.TextWidth(line), and so on. It must be callable on a const Font, because the match code's TextBox takes a const Font&. All call sites here pass a NUL-terminated char buffer or literal: endLine_, turnedAway_ formatted into line, the shown[] addresses. So the behaviour must match the old loop exactly, with an empty string giving 0. In the hosting path the `<= 600` test has to give the same answer as before, or an address could move between fonts.

While I'm touching these lines I'll also replace the magic arguments. DrawText's last argument 0 meant "draw the whole string". It becomes TextExtent::Whole, and elsewhere a limited form such as FirstCharAnd(3) is used for a waiting player's name. The Blit bool becomes BlitKey::Opaque for the full-screen copy from primarySurface and BlitKey::Keyed for the panel behind "EXIT Y/N". Whatever values these map to must keep the old meaning: false meant opaque and true meant keyed. The same goes for SoundLoop in other files. The literal 640 and 480 in FillRect, Blit and the end-line top become kScreenWidth and kScreenHeight.

I'll leave the centre x of 320 alone. Changing it to half of kScreenWidth would be a reasonable next step, but it is a separate edit and the value is the same either way. Coordinates such as 250, 440 and 235, 230 also stay as they are.

Edge cases: the overlay band width, TextWidth + 8, and the end-line band, from top − 4 down to kScreenHeight, must come out the same size. That only holds if the new constants really are 640 and 480. I still need to check where they are defined. I also need to confirm that TextExtent::Whole is handled the way 0 was inside DrawText, and that nothing else in the project still calls a removed TextWidth free function or passes a raw int to DrawText, Blit or Play.

For testing: TextWidth on a font should equal the old summed advances for a few strings, including an empty one and one containing characters with unusual advances. Rendering the waiting, hosting and end-line screens into the back buffer should give pixel-identical output before and after. The hosting path should still switch to the small font at the same address length.